After restoring an NTFS file, recovery says the file "is partial" whenever fewer bytes were written than the stream's size. It says this no matter why the copy stopped. The message should mean one thing: the user cancelled in the middle of the file, and what was written so far is kept. When the copy ends for any other reason, this message should not appear. A test should check the cancel case, including the exact byte counts in the message.

Today `CopyStream` returns nothing. It loops reading into the buffer and writing to the output, and it breaks in two cases: when `Read` returns zero or less, or when `ProgressEx::DoProgress` refuses to go on. `RecoverFile` can't tell these apart afterwards. It only compares `written` with `stream->Size()` and warns with `PartialMessage` when the count is short. So a stream that stops returning bytes before its reported size gets called partial in the same way as a cancelled one. The damage to the content is already reported separately through `UnreadRangesOf`, which probably covers most of those short reads.

The caller needs to know why the loop ended. I'll have `CopyStream` return `bool`: true when the read runs out, false when the cancel stops it. `RecoverFile` then warns only when it was cancelled and `written` is still below the size. I could pass a flag as an out-parameter, or re-query the progress object after the call. A return value is simpler and keeps the answer at the exact point where the loop exits. The loop has no other way out except a thrown exception, so every path that returns gives a value. The declaration and its comment in the header must change to match: it returns false when a cancel stopped it.

The exception path stays as it is: a failed write still reports the error and the partial byte count, then returns. A test should cancel partway through a large fixture file, for example when the progress title ends in "/large.raw". It should check that the restored file is smaller than the manifest size, and that the details contain "is partial" with the actual written count and the full size.